Choosing a baud rate that the component lists but the termios table lacks fails today. The affected rates include 14400 and 256000, and also custom rates. The port throws a set-state error with EINVAL instead of running at that rate. Any rate the component offers should work on an open port, because devices that need these speeds cannot be used at all.

Right now ApplyLineSettings maps the rate from RateOf(baudRate_, customBaudRate_) through SpeedFor. When there is no termios constant for it, it throws EComPort(CE_SetState, EINVAL) before anything is applied. So br14400 and the other off-table rates can never be set. The existing test even asserts that failure. The limitation comes from the fixed speed_t table, not from the hardware. Linux can set an arbitrary rate through termios2, so I'll put that in a separate line_speed unit with a SetLineSpeed that returns an errno. Keeping the ioctl out of this file avoids header clashes with termios.h.

The order matters. tcsetattr with a placeholder B9600 still has to run first so that the raw mode, flow control and VMIN/VTIME settings are applied. Only after that do I override the speed through termios2, since tcsetattr would otherwise overwrite it. A non-positive rate should still raise EINVAL. The test should set 14400 and 256000 on the open pty, read the speed back with the LineSpeed helper, and check that the port stays connected.